The main window only knows "Open Project..." and a save that always shows the file dialog. It never remembers which file is open, so every save asks for a name again. It cannot tell whether the design has changed, so closing always asks whether to save, even right after opening. Opening a file throws away unsaved work without asking. There is no way to start a fresh project, no list of recently used files, and no undo or redo of edits.

Wanted: ordinary document handling. That means New, Save to the open file, Save As, a recent-files menu, undo and redo of design edits, and a title showing the open file with a modified mark. The save question should come only when something has actually changed, before closing, opening or starting a new project.

Today the window holds a single `project_` with no file name attached. `askSave` always calls `dialogs_.saveFileName`, proposing the project name. `closeEvent` puts the save question unconditionally, with the flag `false` passed to `notifier_.question`. `openProject`, whether reached from the menu, the toolbar or a drop, replaces the design straight away: `selectPage`, assignment, `clearResults`, `refreshPages`. The root of all of this is that the window keeps no state about the document: no path, no saved baseline, no history.

I'll add `filePath_`, set from `projectFilePath`. That resolves the name through `projectFileName`, so the ".hdp" suffix the file code adds is reflected, and then makes it absolute. Next to it sits a `DesignHistory history_` seeded from the initial project. "Modified" means `history_.differsFromSaved(project_)`, which compares what would be written to the file rather than counting edits. Undoing back to the saved state therefore clears the mark. Keeping a dirty flag toggled by every signal would not give that.

`askSave` splits into `save()`, which writes to `filePath_` if there is one and otherwise calls `saveAs`, and `saveAs()`, which proposes the open file. The toolbar save button keeps its dialog behaviour by going to `saveAs`. One guard, `askToSaveChanges`, covers close, open, drop, recent files and New. It asks only when the design is modified, Yes goes through `save()`, and Cancel, a cancelled dialog or a failed save stops the action. The answers now include Cancel, so I pass `true` for that flag, which I take to enable Cancel. `openProject` itself stays non-asking, because the command line uses it. Its replace sequence moves into `replaceDesign`, which New shares and which also resets the history.

Undo granularity is the subtle part. The pages emit `changeCommitted` for their own rule-driven changes. Typed text gets committed on `editingFinished`, and `textEdited` only refreshes the caption and the action states. When undo is invoked inside a field that holds uncommitted, modified text, the field's own undo should run. Otherwise I commit any pending text and step the history back. `restore` keeps the page on show, clears the calculation results and resets every field's modified flag.

`pageChanged` commits before and after `changePage`, so the typing and the page reaction become separate steps. `showEvent` writes today's date into the design. To avoid that counting as a change, I reset the history when the design is still untouched. The destructor disconnects the page children, because a focus-out during teardown would otherwise commit into a history that is already gone. A missing recent file is dropped from the list with a message. The recent menu is rebuilt each time the File menu shows, since another window may have changed the list. Ampersands in menu labels need escaping as "&&".

Tests need a private settings folder so the user's recent list is never touched; the fixture change handles that. The tests should pin down several things. An unchanged design closes and opens with no question. A changed one asks, and No discards. Ctrl+S after an open writes without a dialog. Undo inside a field being edited undoes the text; undo outside steps the design back and clears the modified mark when it returns to the saved state. Missing recent files disappear with the message. The caption should show the file name with the modified mark.